Today a configuration can be written to a terminal with values the terminal cannot work with. Examples are an IP field that is not a dotted address, a port beyond 65535, a mask that is not a mask, a timeout with letters in it, or a CNPJ with wrong check digits. Nothing flags these. We want a `check` command that lists the problems in a configuration file or a terminal's configuration, and writes that refuse unsound values unless `--force` is given. The checks must not complain about settings the terminal ignores, such as a disabled serial port's settings or TelNet login fields when TelNet is not in use.

The layout table describes each of the 260 bytes: its control, page, caption, company key and default rule. It says nothing about what a text field is meant to hold. VIpLocal, VGateway, VSubnet, the two port boxes, the timeouts, retries, boot delay and the CNPJ are all plain `text` or `shortText` rows. Any checker would have to key off control names, and that knowledge belongs in the table next to the field. So I want the table to state each text field's expected content. The checks module will then read it from the Field rather than keep a parallel list.

The header gains a `Content` enum (Free, Address, Mask, Port, Digits, Cnpj) and four more members on Field: `content`, `advised`, `usedWhen` and `telNetOnly`. In the layout I follow the existing style of small constexpr wrappers like `radio`. `holding` sets the content, `ofPort` marks a serial setting, `telNetOnly` marks a field, and `advising` sets the hint length. Wrapping keeps each row on one line of meaning and leaves the `text`/`choice` helpers untouched. Adding more parameters to those helpers would ripple through every row.

Relevance matters as much as format. The checker must not report a bad baud rate on a port that is switched off, so every COM 0 setting gets `usedWhen = 130` and every COM 1 setting gets `usedWhen = 131`. Those are the flag bytes of cbCom0/cbCom1. That covers bytes 2–11, the serial flags at 62/63 and the timeouts at 134/138. Fields that the decoder fills only when the radio is on should likewise count as used only when it is on. So `radio` sets `usedWhen = 15` alongside `filledWhen = 15`. Login, Password and CNPJ are sent only with TCP role System and protocol TelNet, so they get `telNetOnly`. A garbage CNPJ then does not block a write for a terminal that never uses it.

The TelNet connection string and the Login and Password boxes are 16 bytes wide, but the hint should advise at most 15 characters. I record that as `advised = 15` rather than shrinking the width. Shrinking would change the byte layout, which must still cover 0..259 exactly once. `advised` only affects the hint, so byte positions stay as they are.

Some test data has to change with this. The test profiles put IPLocal at 10.0.0.5, a `--set` puts it at 10.9.9.9, and I move them to 192.168.0.x. I assume that is probably so the local address shares a network with the start image's gateway and mask, but I still need to confirm that against the checks. The fleet simulator hands out 10.x.y.z addresses, so it should also set VSubnet 255.0.0.0 and gateway 10.255.255.254 to keep every terminal internally consistent. The fleet test should then expect those two texts and assert that `checkImage` reports no errors for the first and a large-numbered terminal. The CLI gains the `check` command, and `--force` joins the Write group.

Tests should pin down a few cases. An off port's bad value is ignored. A CNPJ is ignored unless role and protocol select TelNet. Radio-gated fields are checked only when byte 15 is set. Port 65535 is accepted and 65536 is not. Digit-only fields reject letters. The unchanged byte offsets of every row still cover the image exactly once.